Every clip-editing use case test (speed, reverse, crop, opacity, filter, colour adjust, text scale, image overlay transform) repeats the same two checks: that the edit can be undone back to the earlier project, and that clips of the wrong kind are rejected with a track-type mismatch. The copies drift and clutter the tests, which should read as a statement of each edit's own rules. I want those shared guarantees covered once, in one place, for all these edits, and each use case test trimmed to what is specific to that edit.

Today each test wraps its first call in engine.change, snapshots the project before, and then calls engine.expectUndoable(before, after). It then lists expectEditError calls expecting EditError::trackTypeMismatch() for every unsupported kind. In the speed test this is why the fixture carries a photo clip on an image track and a title clip on a text track: they exist only to be rejected. The same shape appears in ReverseUseCaseTest, which has a whole test for image and text clips that cannot be reversed. The duplication is the problem, not the behaviour; undo and kind filtering are probably shared machinery, so testing them per use case adds repetition without adding coverage of anything specific.

So I make the first test in each file call useCase.execute directly and check only the resulting clip, renaming it to drop the "AndUndoes" or "AndUndoRestores" suffix, and I drop the mismatch expectations. In the speed fixture I remove photo, title and their image and text tracks; the other speed tests need a look to confirm nothing else uses them, and the project length of 60 stays. In the reverse test the EditError and ExpectEditError includes go once no error is expected. I keep one thing on purpose: the opacity test still rejects a text clip with value 7, because it pins down that the kind is checked before the value, which is an ordering rule of that use case rather than the generic kind check.

The shared coverage elsewhere, probably one table-driven test over all these edits, has to pin down for each edit both that undo restores the earlier project and which clip kinds are refused with trackTypeMismatch and nothing saved. Otherwise trimming these files would lose coverage. I need to check that it exists and covers every kind these tests used to reject.